The channel window interface exposes public data fields that the channel classes write directly: sampling interval, control status, setpoint limits, serial number and its "asked" flag, and the connected flag. Any implementer, such as a window or a widget-free session that drives a recording in tests, must carry that exact state layout. The interface should describe behaviour only, so other implementers can sit behind it. The device layer also needs a way to pick German or English text for its own messages that have no table row.

Today IChannelWindow mixes pure virtual callbacks with plain members (SamplingInterval, ControlStatus, LowerSetpointLimit, UpperSetpointLimit, SerialNumber, SerialNumberAsked, Connected) that CChannel and its subclasses read and assign. That ties the device layer to one concrete form. A session object with no widgets cannot stand in for the window unless it duplicates those fields exactly. I am turning them into pure virtual setters and getters: SetSamplingInterval, SetControlStatus, SetSetpointLimits taking both bounds, GetLower/GetUpperSetpointLimit, and SetSerialNumber. Each implementer then owns its state. Connected and SerialNumberAsked leave the interface. Whether the channel is connected is probably better answered by the form or session than written by the channel.

Every place that touches the old fields has to change. GetUpperLimit and GetLowerLimit in CChannel move to the getters, and the decode paths that store status and limits move to the setters. The test fake keeps its fields, except the serial number and its "asked" flag, and sets all but Connected through the new overrides. I also need LanguageText(german, english), which returns English when no application services are set. Tests should check that decoded limits and status arrive through the setters, and that the limit getters return 0.0 when there is no window.